URLConnection picks its proxy differently from the pages. The pages go through whatever proxy the desktop's proxy resolver names, but URLConnection still honours the proxy environment variables that curl reads, such as http_proxy and HTTP_PROXY. A user whose desktop says "connect directly" but whose shell exports a stale or unrelated proxy gets ad and file fetches routed to the wrong place, or failing outright. Fetches should follow the same proxy decision as the pages. A proxy that only curl's environment names, and the resolver does not, must be ignored.

Today the proxy test for URLConnection works by exporting https_proxy before starting a fetch and unsetting it afterwards. So the only way the connection learns of a proxy is the environment that the underlying curl transfer reads on its own. Nothing consults the desktop's resolver the way the page loading does. The two paths can disagree, and a stray variable in the environment quietly redirects traffic.

I want URLConnection to ask the resolver for each request's URL and hand the answer to curl explicitly. The tricky case is a direct answer, which the resolver probably reports as "direct://". Simply not setting a proxy there is not enough, because curl probably falls back to http_proxy or HTTP_PROXY when no proxy is given. So a direct answer has to actively switch curl's proxy off. Tests need a way to fix the resolver's answer without touching the real desktop settings, so I'll add URLConnection::useProxyForTesting. It takes an optional proxy URL, and std::nullopt returns to the real resolver. I prefer this to keeping the environment as a testing back door, since the whole point is that the environment no longer counts.

The existing tunnel test has to move to the new hook, because exporting https_proxy will stop having any effect. Its expectations stay as they are: at least one tunnel through the proxy, the redirect events, an HTTP/2.0 X-Protocol header, and no Proxy-Agent field. The new test sets both http_proxy and HTTP_PROXY to port 9 on 127.0.0.1, where nothing listens, and tells the hook "direct://". The fetch must then finish with the body "straight". If the environment leaked through, the fetch would fail. Both the variables and the hook must be reset before the assertions, so a failure doesn't poison later tests.